The search benchmark has only one expression without a literal, and its first byte is rare in ordinary text. So it says nothing about how search_text does when the first byte of a possible match turns up everywhere, such as a lower-case letter, or when it appears about once per line, such as ";" or ":". Both cases should be timed against rg. When profiling with --ours-only, it should also be possible to run a subset of the queries, selected by part of their name, and not always the whole set.

Today the benchmark holds a table of queries: literals, case-insensitive, expressions with and without literals, and anchored variants. Each query runs through ours_text and through `rg -j1`, and search_files runs against fd. The one unanchored query without a literal is kNoLiteralPattern, "[0-9][A-Z][0-9][a-z][0-9]". Its first byte is a digit, which is fairly sparse in source text. The search side is probably gaining a prefilter that derives a byte range from an expression, through first_byte_range or a RequiredBytes reading, and looks at windows of lines around hits. A digit-first pattern shows only the case where that prefilter works well. It hides the cases where the candidate byte is dense and the prefilter may cost more than a plain scan.

I want two more queries with no literal. The first, "[a-z][0-9][A-Z][0-9][a-z]", starts with a lower-case letter, so nearly every position is a candidate. The second, "[;:][0-9][A-Z]", starts with bytes that end many source lines, so there is roughly one candidate per line and each costs a window of work. Neither should match the generated tree, so both stay full scans, like the other queries. I keep the constants next to kNoLiteralPattern with a comment explaining why they exist, and I add them to the table under names that start with "without literal" so they sort with their sibling.

The new names are longer than the old 28-character column allows. I widen the search_text name field to 32 characters and the overall label column from 40 to 44, so that "search_text " plus the name lines up with the search_files row and the header.

For profiling, --ours-only now takes an optional third argument, a kind. Only queries whose name contains it as a substring are kept. search_files is kept when the kind is empty or is a substring of "search_files". Since the job list is filtered, the old output, which indexed times by position in queries and took times.back() for search_files, would mislabel results. I therefore build a names vector in step with jobs and print every entry from it. An empty kind matches every name because find("") returns 0, so running without a kind behaves as before. A kind that matches nothing gives an empty job list. I still need to check that medians copes with zero jobs, or at least returns an empty vector so that nothing is printed.

The usage comment at the top has to describe the new optional argument and what it is for. I am not adding a separate reference mode for kinds. Filtering matters when attaching a profiler to our code alone, and the comparison table should stay complete.

There is nothing to unit-test in the benchmark itself. Its expressions belong in the correctness test, though: patterns like "[;:][0-9]", together with long dense and sparse texts, line-start and line-end forms, CRLF, and a last line with no line end. That test should confirm that whatever shortcut the search takes, its matches are exactly those of the expression applied line by line. That is where these performance cases can also produce wrong matches.